The memory code switches the panel's "Single Rec", "Multi Rec" and "Time Set" buttons on and off by hand from several places. The panel should track why each button is off (an open Memory window or a running download) and decide for itself, so the states stay consistent.

Today the memory side has two free helpers, SetOpeningButtonsEnabled and SetMemoryButtonsEnabled, that take a panel::Panel and flip its buttons directly. The Memory window calls them on resize and unload, and the set download probably calls them too. Each caller sets a final state without knowing about the other. That probably lets closing the window during a download bring "Single Rec" back too early. It also ties the memory code, including MemoryWindow's constructor, to panel::Panel. Only the panel knows all the reasons its buttons are off. So I want the panel to hold two facts, whether a download is running and whether the Memory window is open, and work out the buttons from both.

I'll give Panel two new calls, setMemoryWindowOpen and setsListed, beside its existing setDownloadRunning. I'll drop the helpers and the forward declarations of panel::Panel from the memory headers. The window and the set job can then keep a plain QWidget for placement and reach the panel through Memory. setsListed covers a middle stage. Once the sets are listed, "Time Set" comes back, but the download still counts as running until a set is chosen, so closing the panel keeps asking first.

Tests should pin down these points:
- "Multi Rec" stays disabled while the set list shows.
- "Time Set" is enabled once the sets are listed.
- The buttons come back when the window closes and no download is running.